The input layer has its own wheel-injection entry point, and the host view forwards every wheel turn through it into the modelled windows. Wheel input should no longer pass through that helper. Scrolling by wheel must still work: a notch over a view moves it three rows.

Today `Wheel` in the input layer does three things. It finds the window under the screen point with `WindowFromPoint`, moves the cursor there through `detail::SetCursorPoint`, and posts a `WM_MOUSEWHEEL` whose key state comes from `g_in.buttons`. It bails out when there is no target or the delta is zero. The host widget's `wheelEvent` calls it with the Qt angle delta. I am dropping this path rather than patching it. Its only job is to build one message, and it probably drags the cursor along as a side effect. The views already scroll on their own handling of `WM_MOUSEWHEEL`, three rows a notch.

Once `Wheel` is gone, the header's declaration has to go, along with the host's override and its `QWheelEvent` include. Any other caller still needs a look. The scrolling test should post the message straight to the view. It uses a negative 120 delta, towards the user, with the point set to the client centre in screen coordinates. After draining the queue it checks that `Top()` equals `std::min(3, n - page)`, which covers short lists where the last page clamps.